The hall-of-fame dialog, like several other dialogs (territory selection, last-battle report, turn prompt, generals hiring tab), takes the whole application window object in its constructor. It uses that object only for the language file, the game state and the hall-of-fame file location. Because of this, the dialog cannot be built or tested without the full application. Each of these dialogs should instead receive only the few things it uses, and its visible behaviour should not change. The hall-of-fame dialog should still read, redraw and reset the records file as it does now.

Right now TRecordTable keeps a reference to GameWindows and goes through it for three things. It calls app_.Lang() for every text lookup: the title and heading in ApplyTexts, the web button's message box, and the clear-records question. It calls app_.TheGame() for HallName, ReadHallOfFame and ResetHallOfFame, and for the Ui used to ask yes/no. It calls app_.UserFile(HallOfFameFile) to find the records file. That is all it needs from the application object. Still, it pulls in the header for the whole window class, so the dialog depends on everything GameWindows depends on.

I'm going to pass those three things in directly: a TLanguageFile&, a Game&, and the hall-of-fame path as a std::filesystem::path. The path is taken by value and moved into a member. The same approach is going into TSelectGos, TProc, TSelectMan and TGeneralsTab. TSelectGos also needs the paint-rounded flag, so it gets a bool. One option would be a small interface that GameWindows implements. Plain references are simpler, though, and the dialogs use nothing beyond these values, so an extra abstraction buys nothing. For the file, I'd rather resolve the path once at construction than pass a callback. The risk is that if the user data directory can change while the dialog exists, the stored path becomes stale. The code that builds the dialog probably resolves UserFile at creation time, and that is worth checking. If the directory can move at run time, the dialog would need rebuilding or a setter.

Language and game stay references, not copies. This matters because ApplyTexts is expected to pick up a language switch, and Redraw must see the current game state. Keeping references preserves both. It also means the owner has to outlive the dialog, which was already true of app_.

The include of the window header gets replaced by the language file, settings, game and window_ui_qt headers. window_ui_qt is probably where ShownText, RunModal and similar helpers live. I need to confirm that nothing else in this file relied on transitive includes from the old header. The language_file include now appears twice, which is harmless with include guards but could be tidied later. The other necessary change is at the construction sites. Wherever GameWindows creates TRecordTable and the sibling dialogs, it now has to pass Lang(), TheGame() and UserFile(HallOfFameFile) (or PaintRounded() for the territory dialog). The headers also need their member declarations swapped from app_ to lang_, game_ and hallOfFame_.

For testing, the point is that the dialog can now be built from a Game, a TLanguageFile and a temporary path. A test should check that Redraw returns false when the file is missing or unreadable and true for a valid file. It should check that the rows are filled from that file. It should also check that ResetClicked, after a yes answer from game_.Ui, resets that exact path and redraws. Finally, it should check that the title and heading come from the supplied language file.